When a drive holds "Velmori.mdb" or its configuration file as a symbolic link, the import follows the link and reads a file that lives somewhere else entirely. Only files that actually belong to the drive should count as a database to import or be read as its configuration.

Today DriveHoldsDatabase accepts a regular file named "Velmori.mdb" whether or not a link leads to it. A link loop at that name throws a Failure, even though the drive itself can be read. ReadDriveConfiguration also follows a link to whatever it points at. The drive comes from outside, so a link should not let us reach files beyond it. I want the look-up to check the name as it stands, not follow it like stat does. A link then counts as no database, and a loop no longer throws. A root that cannot be looked into, or that is not a folder, should still be a Failure.

For the configuration, I'd rather refuse the link when the file is opened than check it beforehand. That way the check and the read can't concern different files. The megabyte cap and the LooksLikeConfiguration test stay as they are. The fuzz harness needs its expectations updated to match. Tests should pin three cases: a link to a real database gives false, a loop gives false, and a configuration link raises a Failure.